Keyboard users can open the context menu on the seventh control with the Menu key, but Shift+F10 does nothing there. Shift+F10 is the usual way to open a context menu, and many keyboards, especially on laptops, have no Menu key at all. Shift+F10 should open the same menu on every platform. F10 alone, Ctrl+F10 and Alt+F10 should still change nothing, and no other control should react. The key-by-key accessibility test should record this so that it cannot quietly regress.

The `EveryKey` test builds a `Volunde` window, presses a key on each control alone and with Shift, Ctrl and Alt, and records which observed things change: vertices, selection, report, caret, drawing, cross, focus, menu and clipboard. The Menu key is already special-cased. A real window system turns that key into a `QContextMenuEvent`, and `QTest::keyClick` does not, so the test sends a keyboard `QContextMenuEvent` to the window handle itself. The table then expects "m" on the seventh control only. There is no row for F10, so nothing pins down how Shift+F10 behaves.

On Windows the system turns Shift+F10 into a context-menu event, just as it does with the Menu key. Elsewhere it probably reaches the application as a plain key press, so the widget has to handle Shift+F10 itself. That handling lives outside this test and still needs a look. I want the Windows path to rely only on the synthesized menu event, so the menu is not opened twice. The test has to mirror the real platform. It sends the menu event for Menu everywhere, and for F10 with exactly `Qt::ShiftModifier` only when `QSysInfo::productType()` is "windows". Checking `modifiers == Qt::ShiftModifier` exactly, rather than testing a bit, keeps Ctrl+Shift or similar combinations out.

The new row expects "-" on the first six controls for all four modifiers, and "- m - -" on the seventh, meaning only Shift opens the menu. Plain F10, Ctrl+F10 and Alt+F10 must stay inert. The same expectation has to hold on every platform, which is what confirms the non-Windows key handling. A menu that opens goes with the window, and the existing `observe()` comparison already picks that up.

I am also dropping the `activateWindow()` call before `qWaitForWindowActive`. Showing the window and then waiting for it to become active should be enough. If it turns out to make activation flaky on some platform, I will put it back. The legend comment needs light rewording so the one-entry-for-all-four rule reads plainly now that another row uses the four-entry form for a single control.